When uninstalling on Linux while the main program is still running, the uninstaller deletes its file without complaint. On Windows, a running program cannot be deleted. Uninstall should treat a running main program as a failed deletion and stop, so the user closes it and uninstalls again.

Today RunUninstall calls DeleteIfPresent on the first entry. On Windows a running executable is locked, so that deletion fails and the uninstall stops with the message asking the user to close the program and start again. On Linux, unlinking a running binary succeeds, so the program loses its file and nobody notices. I'll add a platform check, IsRunningProgram, that walks the numeric entries in /proc and compares each exe link with the file using std::filesystem::equivalent. Errors are ignored per process, since other users' processes or ones that are exiting can't be inspected. It returns false for anything that isn't a regular file. When n == 1 and it reports running, I report the same failure text DeleteIfPresent shows, so I'll move that message into ShowDeleteFailure. Then the existing stop path runs unchanged.

The test should cover both blockers: a folder in the program's place, and a real process started from a copy of /bin/sleep. It waits until the check sees the process, expects the same two messages, and checks the file is left in place. The polling helper becomes a shared WaitFor.